Number fields in the editor misread typed text. "2E3" becomes 23, and a value that does not fit is silently clamped or wrapped, so typing -1 into a clip size stores 0. Typed numbers should be read the way the files read them. Text that cannot be taken should be refused, leave the field unchanged and be logged.

Today the inspector tests lean on ImGui's own scalar inputs. The bone test feeds one character with AddInputCharacter, runs one frame and expects leftOrder to be 7 right away. The definition-window table expects "clip size -1" to store 0, because ImGui clamps what does not fit. The number rows are moving to a text input whose text is read only when the user leaves it (Enter, Tab or a click elsewhere). That way a half-typed "1e" on the way to "1e5" is never taken, but it also means one character plus one frame no longer commits anything.

In the bone test I switch to app.Type("7"), which has to type the text and then leave the input. I still need to check that the helper exists and does exactly that. The clip-size row changes meaning: a count below 0 is refused, so weapon.clipSize stays at its shown 10 rather than becoming 0. I'll comment the row so the refusal is plain, and keep the "clip size 25" row to show that valid text is still stored. The wording of the logged line is pinned in the PropertyInput tests, not here.